Generating tweens spends much of its time rounding. The place-object interpolation already has a fast, exact replacement for VB-style rounding to a 32-bit integer, but it is private to that file. The eased and edging ratio code and the matrix translation code still go through the slower library rounding on every in-between frame. I want that same rounding usable from all of this tween and matrix code, so generation gets faster everywhere. The output must stay exactly the same: ties round to even, and out-of-range or NaN values still raise the same error.

Today the interpolation file has a helper, `roundedLong`, inside its anonymous namespace. For values strictly between -2147483648.5 and 2147483647.5 it adds and then subtracts 1.5 * 2^52. Under the default round-to-nearest mode that leaves the nearest integer, with ties to even, which is what `vb::CLng` does. Anything outside that range falls through to `vb::CLng`, and so does NaN, because both comparisons are false for it; `vb::CLng` then raises. The comment on the helper explains why it exists: the library call with its floor was about a tenth of generation's time. `mixI` uses it, and so does the path point's x and y when building the in-between matrix.

The same cost still shows up in other places. `easedRatio` and `GetEdgingRatio` run once per tween frame and call `vb::CLng`. `SetMatrixEx` rounds both translation components with `vb::CLng` for every placement. These are the same kind of per-frame roundings the helper was written to avoid. The file-local helper can't reach them.

I could copy the function into each file. That leaves three or four copies of a subtle trick that must stay identical to `vb::CLng`, and one of them will drift. I could also rewrite `vb::CLng` itself with the trick, but it probably serves the whole VB-compatibility layer, and its behaviour there is the reference I'm matching against. I'd rather not touch it for a speed need that is specific to SWF generation. So I'll move the helper into a small shared header under swf, call it `RoundedLong`, and have every caller include it. It keeps the same range test and the same fallback. The interpolation file drops its local copy and uses the shared one in `mixI` and for `point.x`/`point.y`. While I'm in `InterpolatePlace` I'll re-wrap its signature and the `SetMatrix`/`SetColorTransform` argument lists, which are misaligned.

The edge cases all come from the trick. It only works if doubles are rounded to nearest with no extended-precision intermediates. It also breaks if the compiler folds `(v + k) - k` into `v`, so fast-math style reassociation must stay off for these files. Half values have to land on even: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. At the bounds, 2147483647.4 must round in the fast path, while 2147483647.5 and above, and -2147483648.5 and below, must go to `vb::CLng` and raise. NaN must raise too. Float inputs like `point.x` are widened to double before rounding, exactly as they are now.

Other callers move at the same time. `easedRatio` and `GetEdgingRatio` switch to `RoundedLong`, and `easedRatio` can skip the sine when `k` is zero, since the product would be an exact zero anyway. `SetMatrixEx` uses it for the translation. Once that is done, the includes of `core/vb/convert.h` and `core/vb/rounding.h` in the admin file may no longer be needed. I should check whether anything else in that file still uses them before dropping them.

A test should pin `RoundedLong` to `vb::CLng` over a sweep of values. The sweep should include the half-integer ties, values just inside and just outside both range bounds, and NaN, and in the raising cases it should compare the errors. Beyond that, a tween with rotation, colour morphing and easing should produce byte-for-byte the same SWF output as before the change.